Two CLI tests each define the name of the environment variable that points to the system's temporary folder ("TMP" on Windows, "TMPDIR" elsewhere) in their own copy. This duplication should go, so that every test in the file uses one definition and they cannot drift apart.

Right now StreamsInAndOut and StreamsPutNoPlainDataOnDisk each open with the same preprocessor block. It sets a local const char* temp_variable to "TMP" under _WIN32 and to "TMPDIR" otherwise. Each test then saves the old value with env_or_empty, points the variable somewhere with set_env, and probably restores it afterwards. The value is a property of the platform, not of either test, so I want it defined once at file scope. I'll make it a static const char array so that it has internal linkage and a fixed size. Both tests then drop their local copies, and the name temp_variable stays the same, so the calls to env_or_empty and set_env need no edits.

Nothing in the tests' behaviour changes. The first still points the variable at a fresh folder, and the second still points it at path("no-such-folder"). I should check that no other test in the file declares its own temp_variable, since a local one would shadow the new file-scope name. No new test is needed. It is enough that the two existing tests still build on both platforms and still pass.